The loop browser's combo can name a loop file that is not the one actually playing. After a mode change, it keeps showing the previous loop's name. The same stale name stays after the host loads the drummer's saved state (Open Style), after a Save As is cancelled or fails, and after a quick pad is clicked. In each of these cases the loop that plays belongs to no file. The list should name the file that plays, or nothing at all. A wrong name misleads users about what a later save would overwrite.

At present the browser combo's text is left alone when the playing loop stops coming from a file. The existing mode-change test records this directly. After choosing the "Second" mode, it asserts that the combo still reads "first", with the note that the loop before it still shows. That is the bug: the mode's loop is not first.vpl, yet the list says it is. I expect the same staleness when the host calls Load on the IPersistStream, when a Save As is cancelled or its write fails, and when a quick pad replaces the loop.

The rule I want is simple. The combo text, the combo's isFileSelected, and the browser's loopFile all agree with the loop that plays. They name its file when it has one, and otherwise they are empty. Whichever path swaps the loop, whether mode change, state load, failed save or pad click, has to clear the browser's selection. Paths that keep the old loop must leave it alone: the user cancelling at the save question, or a file that cannot be read. Only a successful save-then-load should show the new name.

One option is to patch each display call site to refresh the combo text. I'd rather have the browser's loop-file state be the single source: clear it wherever the drummer's loop becomes fileless, and let the combo text follow from it. That keeps text, selection flag and loopFile from drifting apart. I still need to look at how FlatTreeCombo sets its text and selection, and whether clearing is already exposed.

The edge cases are the ones where the loop does not change. If IDCANCEL is answered at the keep-edits question, "first" must remain, because the edited first loop still plays. Choosing a broken .vpl with IDNO must also leave "first", since the load fails and nothing replaces the loop. The failed-save case matters: after loadOwnState the loop is already fileless, the Save As targets a nonexistent folder, and the name must not jump to "second" or back to "first". A cancelled Save As likewise stays empty.

The existing mode-change assertion changes to expect an empty combo text. The rest of that test then checks that a later Yes asks for a name rather than saving. That fits: with no file named, there is nothing to save over.

The new test is table-driven, with one case per path. Each case starts from first.vpl chosen and an edit added, then runs the steps. It checks three things: the combo text, whether a file is selected, and the loopFile path built from the loops folder plus the name and ".vpl". Between cases it resets the Save As hook. It also removes the broken file, restores first.vpl's original bytes, and clicks back to pad 0, so that no case leaks state into the next. The last case, a confirmed save followed by loading "second", is the control: it shows that the name does update when a file really plays.